A request that a client ends with a semicolon but no newline, such as "?POLL;", gets no answer until a newline arrives, so clients that never send one hang. Every complete request should be answered as soon as its terminator arrives; only a genuinely unfinished trailing fragment should wait for more input.

The table-driven case in ClientSessionTest.RequestsAndTheirAnswers feeds "?VERSION;?FOO;\n?POLL;" and expects only VERSION and ERROR, with the error text "Unrecognized request '?FOO;'". That pins the current behaviour: the trailing "?POLL;" after the newline is held back, probably because ClientSession only parses input once a full line is buffered. Once I make a semicolon alone finish a request, that trailing "?POLL;" will be answered and this expectation breaks. That break is intended, not a regression.

I'll change the input to end in a bare "?POLL" with no terminator, so the case still checks that a partial request stays buffered and produces nothing. The expected answers stay VERSION and ERROR. The ?FOO; error message should be unchanged, since that request already ended in its own semicolon. A further case is still worth adding: a lone semicolon-terminated "?POLL;" with no newline should return POLL. That shows the new behaviour, next to the check that an unterminated fragment is held back.